A task's audio and subtitle tracks cannot be chosen or edited today. The output panel has no place to pick which tracks go into the output, mark one as default or forced, or burn a subtitle into the picture. There is also no way to add an external subtitle file to a task. When a subtitle is burned in, the output preview should show it so the person sees the result before converting. These choices must belong to the task: they are stored with it, come back when the task is selected again, and are cleared when nothing is selected.

The task binder moves settings between the panels and the task record. StoreCurrentTask reads the output panel into the record and stores it. It does this either through StoreTaskSettings once the source is loaded, or directly while the source is still opening. LoadSelected and LoadTaskSettings write the record back into the output panel. NothingSelected resets the preview and the output panel, and ShowNoSource resets the preview. Nothing in this path knows about tracks. The main window is getting a track panel hosted in a new Tracks tab of the output panel, so the binder has to handle that panel in the same way it handles the output view.

I'll add an ITrackView pointer to TParts next to Output and reach it through that interface, not the concrete panel, so the binder stays testable with a fake view. The rule is simple: every place that calls Output->ReadSettings also calls Tracks->ReadSettings, and every place that calls Output->WriteSettings also calls Tracks->WriteSettings. That covers StoreTaskSettings, the still-opening branch of StoreCurrentTask, SourceOpened when settings were already saved, LoadSelected and LoadTaskSettings. LoadSelected writes the output settings only under a condition but falls back to ShowClipCheck(false). I'll make the track write unconditional, so the panel at least shows the record's tracks while the source opens. NothingSelected and ShowNoSource call Tracks->Clear() so a previous task's tracks don't linger.

Burned-in subtitles need the preview. The preview is getting SetBurnedSubtitles(filter), which sends the filter to the decoder only in output mode with video. I need a filter string built from the record. A helper BurnedSubtitleFilter, probably in core/track_choice.h, fits better than building the string in the binder. I'll push the filter in LoadTaskSettings after the settings block, so it applies whether or not settings were saved. I'll also push it in the loaded branch of StoreCurrentTask, because toggling burn-in in the track panel fires SettingsEdited, which is wired to StoreCurrentTask. I won't push it in the still-opening branch. The preview's source isn't ready there, and LoadTaskSettings will set it once the source opens. The preview compares the new filter against what it last sent, so calling it on every store is cheap.

Adding a subtitle file comes from the panel's SubtitleFileChosen signal. AddSubtitleFile takes the current item and bails if the binder is closed, there is no item, or the session refuses the track. The session refuses when the facts aren't valid yet, and treats a file that is already known as success. SubtitleFileTrack(file), probably also in core/track_choice.h, turns the path into a source track. After adding it, I first store the current task so the panel's in-progress choices aren't lost. Then I write the stored record back to the track panel so the new track appears. Doing it in that order matters: writing first would overwrite unsaved edits.

I still need to check how the session's SourceProbed emission interacts with the binder. Re-probing must not trigger a reload that fights with the rewrite done here. I also need to confirm that RecordOf returns facts that include the appended track.

Tests should pin down several things. Selecting a task writes its tracks to the view, and selecting nothing clears it. An edit in the track view ends up in the stored record both while the source is open and while it is still opening. The preview gets an empty filter when nothing is burned and the expected filter when something is. Adding a subtitle file while the source is unprobed changes nothing. Adding the same file twice yields a single track. Choices made before adding a file survive the add.